The JUnit report can only be written to a named file, and it copies log names and error texts exactly as they are. Names holding control characters or bytes that are not UTF-8 therefore reach the XML raw, which is unreadable and can break readers. I want the report to go to standard output, standard error or an already open descriptor as well as to a file. Every name and message in it should use the same quoted shown form the console uses. There should also be a strict form that leaves out the non-standard `file` attribute, because some JUnit consumers reject it.

Today `JunitReport` owns a replacing file built from a path. It writes the XML declaration and a placeholder `<testsuite>` tag, then writes each testcase as it comes. In `finish` it patches the suite tag in place with `write_at` and commits. Every name goes through `xml_text` on the exact text, and errors use `result.error->exact`. So a log called `a\xff.log` or one holding an ESC byte lands in the XML unchanged, and the `file` attribute is always written. The refusal checks for the report path live in the caller, and I am moving them into a separate destination object. So the constructor should take that destination, the golden log and a form, not a bare path.

For a stream I can't patch the suite tag afterwards, because a pipe or terminal doesn't seek, and the counts are only known at the end. The simplest honest answer is to hold the whole report in memory when the destination is a descriptor. In `finish` I replace the placeholder tag inside the held bytes and write everything at once. That costs memory in proportion to the report, but reports are small compared with the logs. It also means a half-written report never appears on the stream. For a file I keep the existing temporary-and-commit path, now optional so that only one of the two exists.

Writing to descriptors 1 and 2 has to go through the console's own `Output` objects. Otherwise the report could overtake text already buffered there. A reader that has gone away on one of them should behave as it does elsewhere in the program, not as a report failure, so I only throw when the flush fails and `reader_gone` is false. Any other descriptor gets its own `FILE` from `fdopen` on a `dup`. Closing it then doesn't close the caller's descriptor. If `fdopen` fails I turn errno into a `FileError` through the generic category.

Errors while writing the file need care. A failed write of the declaration in the constructor can simply propagate, since nothing has been decided yet. Later writes happen while results are being added, and throwing there would cut the run short. So a small `write` helper catches the `FileError`, keeps its description and ignores further writes. `finish` then throws it. By then the temporary is gone and any older report at that path is left alone. This needs checking against how the replacing file cleans up after a failed write.

For the shown form, I run the golden name, each log name, and the error message through `shown_text` and `error->shown`. The difference texts come from `DifferenceWriter` with its shown option. Everything is still escaped by `xml_text`, so a quoted `$'...'` form stays valid XML. In the strict form the `file` attribute is dropped and `time` follows `classname` directly. Other attribute order stays as it is.

Tests should cover several cases. A report sent to standard output must come after earlier console output and carry the right counts in the suite tag. A report sent to another open descriptor must leave that descriptor usable. The strict form must have no `file` attribute. A target name with a control byte or a non-UTF-8 byte must appear quoted in both the testcase name and the failure text. A full disk part-way through must fail at the end with the previous report intact. A closed reader on standard output must end the program the usual way, not as a report error.